A binary object file whose marker records carry a valid normal index does not write back to its own bytes. Loading zeroes every marker's normal byte. Markers with an in-table normal byte should keep it, so that files round-trip. Only out-of-table bytes should become 0, keeping every index inside its table.

Today UnpackRecords masks each record's normal with vertexMask, which is 0 for a marker. So every marker loads with normalIndex 0, even when its byte was a perfectly good table entry. The fuzz target mirrors this by expecting byte at+3 to be 0 for every marker, and the unit test only checks that the index is below kVertexNormalCount. I want the marker's byte kept when it is already in range. That leaves round-trip loss only for bytes that would break the table invariant.

Instead of masking per record, I keep separate wrap-around words for normals and colours. A colour overflow still fails at once. If normalsOver's top bit is set, I take a slow pass over the output: an out-of-range normal on a non-marker fails, and on a marker it becomes 0. The fast path stays branch-free. The fuzz expectation now zeroes only marker bytes at or above kVertexNormalCount. The test pins that a marker keeps an in-table normal, gets 0 otherwise, and that x keeps 0xEE.